The handle registry has three gaps. It cannot act out running short of memory, so the out-of-memory paths of the exports go untested. It offers no error handle that still works when memory is gone. And an error handed back from a failed error release counts as a leak that the caller has no sensible way to release. I want tests to be able to make registration fail for one call and still get a usable error back. I also want the live-handle counts to report only what the caller really owes.

Today register_object always succeeds. It puts every entry in the one entries map and bumps the live count for its kind. So every handle counts toward live_counts and live_values until it is released or dropped by a reset. A reserved out-of-memory error therefore cannot exist: it would be counted, and a reset would destroy it. To fix this, each registration records who must release the handle. Caller handles are counted as before. Nobody handles are not counted, stay releasable once, and are still dropped by a reset. The error made when releasing an error probably becomes a Nobody handle. Objects made at load go in a separate permanent map, not in entries with a third holder value. That way the reset path can go on clearing entries untouched. find_object and describe_fault look in both maps, and unregister_object hands back a permanent object without removing it.

register_object calls check_memory before taking the lock, so an injected NoMemory throws std::bad_alloc before any handle value is used up. I also emplace before advancing next. I still need to check that releasing a Nobody entry does not decrement the live count, and that live_values skips such entries. Tests should pin these down:
- An injected NoMemory makes registration throw.
- A reserved handle survives a reset and can be released repeatedly.
- A Nobody handle never shows in the counts or values and faults on a second release.